When pages are cropped (for example with --crop music) and written to PDF, each PDF page currently shrinks to the cut picture, so a multi-page document ends up with pages of different odd sizes that no longer match the paper that was scanned. A cropped page should stay on its original paper. The PDF page keeps the input's paper size, and the smaller cut picture is drawn exactly where it was cut from, with the rest left white. PNG and other raster outputs should still hold just the cut picture, as they do today.

Today the driver's run_single calls finish_document on a straightened page, and that call can shrink W and H to the cropped region. From then on the page is just a smaller picture. prepare_page packs it into a GreyPage with width, height and dpi, and PdfWriter::add_page derives the MediaBox from those alone: w and h are page.width and page.height times 72 over dpi. The content stream draws the image with "q w 0 0 h 0 0 cm", anchored at the origin. So the PDF page is exactly the crop, and the information about where on the paper the crop sat is gone before the writer sees it.

The fix is to carry that information along. finish_document has to report the kept box, so I give it an extra out-parameter. Before the call I remember the paper size W and H. If the size changed afterwards, I build a Sheet from the paper size and the kept box's x0 and y0. The Sheet travels through write_page and prepare_page into GreyPage, set on both the colour and the grey/bilevel paths. The default is an empty Sheet, so every other caller stays untouched. The PDF writer then uses the sheet's width and height for the MediaBox and offsets the drawing. Left is the sheet's x in points. Low is the paper height minus the bottom of the cut, because PDF's y axis grows upward while the picture's rows grow downward.

I could have padded the cropped picture back to full paper size with white before writing. That would be wasteful, since it embeds a full page image and G4 or Flate has to encode the blank margin. It would also change what PNG and TIFF get. Keeping the image the size of the cut and placing it with the cm matrix leaves raster outputs exactly as they are and keeps the PDF small. The writer ignores the sheet unless it actually holds the page: width and height positive, x and y non-negative, and the cut fitting inside. An inconsistent or empty sheet falls back to today's behaviour, with the page the size of the picture at the origin. Uncropped pages never get a sheet because W and H are unchanged, so their output is unaltered.

The dpi used for the paper conversion is the page's dpi, falling back to 300 as the writer already does, and that is consistent because the sheet is in the same pixel units as the page. I still need to check that finish_document's kept box is expressed in the straightened page's coordinates and not some intermediate frame. Otherwise the offset would be wrong.

The test runs two music pages with --crop music into one PDF. It asserts each page's MediaBox equals the input paper at 150 dpi, and that each page has one image shorter than the paper. For the first page, the image's decoded grey bytes must equal the PNG written by the same crop run. The content stream is parsed with sscanf for the scale and offset: the scale must match the cut size in points, and the offset must be non-zero so the placement is really exercised. Finally, converting that offset back to pixels, the uncropped straightened TIFF must contain the cut picture exactly at that spot. That ties position and content to the real page rather than to the writer's own arithmetic.

The test needs qpdf headers to read the PDF back and cstdio for sscanf. It relies on the content stream starting with "q", which is what the new format string writes.